Calls that a worker thread sends to the UI thread, some posted and some waited for, are not checked to run in the order the worker made them. Nothing shows either that ordinary, unsynchronised data passes correctly in both directions across them. Code that fills a buffer and then posts, or reads a result after a blocking call, depends on both. That hand-over also has to be one the thread sanitizer can see, so such code does not raise false race reports.

The platform tests already check that a call sent from a worker waits until the UI thread has handled it, and that calls to a window that is gone do nothing. No test mixes PostToUiThread and RunOnUiThread from one worker and checks their relative order. No test checks the memory ordering around them either. If posted calls went through a different queue or wake-up path than waited calls, a post could run after a later blocking call. A hand-over done only through something like a Qt queued event, with no happens-before edge the sanitizer can model, would show up under TSan as a race on plain data. I need to look at how both calls are built to see whether they share one path. Either way, a test is what pins the guarantee down.

I'll write a test where the worker runs 50 rounds. Each round it appends to a plain vector, posts an even marker, then makes a blocking call that appends the odd marker and writes an int from the vector's last element. After the blocking call returns, the worker asserts the int. The main thread waits on an atomic flag through TestDriver::WaitFor, joins the worker, and expects the ordering vector to read 0 to 99 exactly. The order vector is touched only on the UI thread. The worker's vector and the int are deliberately left unguarded, so TSan checks the hand-over itself.